The storage endpoints accept any object name and hand it straight to the file handlers, whether the request is public or authenticated. Malformed object keys should be refused up front with a clear 400 "InvalidKey" error, as bucket names already are, rather than reaching file serving or upload.

Today `handleStorage` has two paths. The public path splits `rest` into a bucket and a name, rejects a bad bucket through `validBucket`, and then queries `storage.buckets` for the public flag. The authenticated path checks that the bucket exists, works out `isService`, and dispatches on the method to `serveFile` or the upload branch. Neither path checks the object name. I plan to add a name check next to the bucket check in both places and answer with a 400 whose code is "InvalidKey" and whose message is "Invalid key: " followed by the name, so the client can see which key was rejected.

On the public path the check goes before the database lookup, which avoids a query for a request that will fail anyway. Because there is no exemption there, an empty name is rejected too. On the authenticated path I skip the check when the name is empty, because a request aimed at the bucket itself probably still needs to reach the existing handlers. The check sits after the bucket-existence test, so an unknown bucket still returns 404 as it does now. Tests should cover a bad key getting 400 InvalidKey on both paths, normal keys behaving as before, and an empty name still passing on the authenticated path.